Searching the file history from the search dialog blocks the whole interface until SQLite finishes, and a slow search cannot be cancelled. The search should run without freezing the window. Starting a new search or closing the dialog should cut short the one still running.

Today SearchClick flushes the history and then calls ReadHistory on the main thread. A large database or a loose fragment keeps the UI frozen until every row is scanned, and nothing can interrupt it. I want the query to run on a worker thread, with the result posted back to the dialog. The query also has to be stoppable. Just abandoning the thread won't do, because the dialog's destructor must join it. So THistoryQuery gets a pointer to an atomic flag. The reader installs sqlite3_progress_handler with it, and that aborts the statement cooperatively. A pointer rather than a value keeps the query copyable into the thread, and nullptr keeps other callers unchanged.

The flag is documented as ending the question early with what was found. The reader's handling of an interrupted step still needs a look, to make sure it isn't reported as an error. A new search stops and joins the previous one first. A counter drops results that arrive late, so a stale answer never overwrites a newer one. Tests should pin down three things: setting Stop mid-query returns promptly, a null Stop behaves exactly as before, and closing the dialog during a search doesn't hang or touch a dead widget.